On every status report, the notification layer walks every tunnel in the report twice. Once is to find purchased terms that end soon, and once is to find up tunnels whose DNS servers aren't answering or are failing. The renewal pass also reads the "told" list from settings even when nothing is ending. With many tunnels, this repeats work that was already done when the report was read. The notices should look only at the tunnels that matter to them. What gets announced, and when, must stay exactly as it is today.

Today announceRenewals loops over all of state.tunnels and skips any tunnel without an issued term. It keeps those whose termEndsAt lies after updatedAt and within expirySoon, and then it always reads toldKey from the defaults. announceDns also loops over every tunnel and keeps the ones that are actuallyUp and have dnsHeld set to unanswering or failing. The delegate already classifies tunnels where it reads the status: the daemon exposes sights(), with at least an awaiting list, and the delegate is starting to use that list for the control plane. So the classification exists once per report, and the notices redo it on every report.

I'll have both announce methods take a TunnelSights alongside the state. Through sights.purchased and sights.dnsFailing they index straight into state.tunnels. I'm choosing to pass the sights in rather than have CentreNotify compute TunnelSights::of itself, because the whole point is that the sights are found once where the report arrives and reused. Computing them inside the notifier would only move the walk. The sights hold indices, not copies, so they must come from the same state they are used with. I'll say this in the interface comment, which explains that only the listed tunnels are looked at.

The renewal path keeps its time check as it is: now < end and end - now <= expirySoon. Only the iteration changes. Because indices in purchased are assumed to have issued set, the dereference of tunnel.issued relies on TunnelSights::of classifying correctly. I should confirm that its purchased rule really is "issued present". I'll also return early when nothing ends soon, before reading toldKey. That is safe because the all-told check would return anyway, and no write happens without a post. The existing test already pins that stale ids stay when nothing is written. For DNS, dnsFailing must mean exactly up plus unanswering-or-failing. If TunnelSights used a different rule, handshake or down tunnels would start posting. The dnsSaid_ erase logic is unchanged and still keys off the troubled list.

Callers change too. The Notify interface and CentreNotify declarations need the new parameter, and the header includes link/tunnel_sights.hpp. The FakeNotify used in delegate tests needs the new override signatures. The delegate should hand over daemon_.sights() alongside the state where it calls these. That call site still needs a look, to make sure the sights and state come from one read.

For tests, I'll add small helpers, renewals and dns, to this notices test file and to the bus test file. Each builds TunnelSights::of(state.tunnels) from the report, the way the delegate would. Every existing call then goes through them. The point is to keep every current expectation unchanged. The days-left table, told-id bookkeeping, DNS once-per-fault-and-start, long names and nothing-posted-until-permission should all pass untouched. That is what shows that only the lookup moved and the behaviour did not.

It would also be worth checking that the down-tunnel, handshake and no-hold cases in the DNS test still post nothing. That case is the one that depends most on TunnelSights matching the old filter.